The play-position spectrum test takes its readings on a fixed 20 ms sleep. On a slow or loaded machine, playback may not have advanced between readings. Readings then repeat the same position, and the test turns timing-dependent and flaky. Each reading should come only after playback has really moved on, so the test checks position against spectrum reliably on any machine.

Right now the loop in SpectrumChangesWhereThePositionSaysTheToneChanges sleeps for 20 ms. It then reads the position, the FFT2048 spectrum and the position again, and takes the midpoint. Wall-clock time says nothing about how far the channel has played. On a stalled or slow run, consecutive readings can land on the same stretch of audio, or the 20-second deadline can pass with too few useful samples. The fix is to wait on the thing we care about: the position must reach the previous midpoint plus 0.02 s. The wait also ends if the channel is no longer NERLA_STATE_PLAYING, so a finished stream can't hang it. I keep the midpoint in a `last` variable, starting at 0.0, for the next wait.

I'm moving the tests onto a shared wait helper, `testwait::until`, in a common header, rather than each file polling with its own sleep loop. Each wait is capped at 2 seconds. If it times out, the loop just carries on under the outer 20-second deadline. The existing break near kSeconds - 0.2 and the rest of the loop stay as they are.